Tests that drive the simulator cannot put the instrument into a known starting state before it begins serving. Users want to pass setting commands on the command line, repeatable as --set, applied in order at startup. A preset that fails should stop the run instead of going unnoticed, since a test would otherwise compare against the wrong values.

Today the simulator's Options carries only things like closeAfterS, a transcript path, a dumpState path and help, and ParseOptions fills it from argv[1..]. Nothing lets a user seed the freshly made instrument's state, so a test has to send its setup commands over the link itself, mixing setup with what it means to check. I'll add a presets vector to Options that collects each --set line in the order given, and a separate ApplyPresets that takes the Instrument, the lines and a nowNs timestamp. Keeping it apart from ParseOptions keeps parsing free of any instrument and makes it easy to test on its own.

ApplyPresets returns false with a message in error at the first line that is a query or that the instrument refuses. Silently skipping a bad line is the wrong default, because the preset would not have taken. Tests should pin down that the order is kept, that a query line is rejected, that a refused line stops the run and later lines are not applied, and that the help text mentions --set.